The stable-name helper for the receiver, which mimics a udev /dev/serial/by-id/ link and repoints it in one step on re-plug, lives privately inside the unplug-and-replug reliability test. Other reliability tests (pausing, namespaced or other-user launches) need the same by-id style link. The helper should be shared from the support folder so each test does not copy it.

Right now this test defines a ReceiverLink class just above its CPU-time helpers. In its constructor it builds a path named usb-u-blox_AG_GNSS_receiver-if00-port0 inside a TempFolder and points it at a device. Its PointAt makes a symlink under a ".new" name and then renames it over the path. The rename is the atomic swap that stands in for udev, and a failed symlink or rename throws runtime_error. None of this depends on the test itself, so I am moving the class as it is into a support header next to ProgramProcess.h, SmallFileSystem.h and TerminalFeed.h. The file then just includes that header. This is better than letting each new test keep its own copy, because the atomic-replace detail is easy to get wrong.

ProgramProcess is growing a Launch option (wrapper, user, errorFd) and Signal, WaitForEnd and ExitCode. That suggests the upcoming tests run the program in other ways but still need this link. The header will need the includes the class uses (symlink, unlink, rename, TempFolder, runtime_error). Whether this file still needs those includes itself should be checked. The existing test should pass unchanged, since the link behaves the same.